The search server gives an anonymous connection too much. A single address can hold many connections that never log in, each may send full-size frames, and slowly dribbling bytes may keep them open. Failed logins are counted only per address, so one account can be tried from many addresses, and the record of failures never shrinks. A logged-in client can send searches, link requests and pings as fast as it likes. Every refused connection writes its own log line, so the log can be flooded. I want all of this capped and tunable in the server configuration, with repeated refusals collapsed in the log.

Today `onAccepted` checks only two things: the total against `maxConnections` and the number of connections from the same address against `maxConnectionsPerAddress`. It does not care whether those connections have logged in. The new `FramedSocket` gets `p2p::kDefaultMaxFrame` and `helloTimeoutMs`. That timeout probably behaves like an idle timer that any incoming bytes restart, so a client trickling data could stay unauthenticated indefinitely. Login failures live in `failures_`, a hash from address to a list of monotonic times, and `throttled` and `noteFailure` consult and update it. It is keyed by address only and has no size bound. Each refusal calls `log` directly.

For connections, I plan to keep the existing counting loop and also count peers from the same remote that are still `New` or `Hello`. I will refuse when that count reaches a new `maxUnauthenticatedPerAddress`. The three reasons can share one refusal path. Until login or relay join, a socket gets a small `preLoginMaxFrame` and a deadline that runs from the moment of accepting and is not extended by traffic. I am updating the comment on `helloTimeoutMs` to say exactly that. Once the connection logs in or joins a relay, the frame limit must go back up and the deadline must be cleared. That happens in `onLogin` and `onRelayJoin`, and I still need to check both paths so the upgrade cannot be skipped. `maxBacklog` caps the unsent answers queued for one client. Where that check goes in the send path still needs a look.

For logins, I am moving the bookkeeping out of the server into its own throttle type in a separate header. It is constructed from `maxLoginFailures`, a new `maxAccountFailures`, a 60-second window and `throttleTableSize`. It counts failures both per address and per account, so tries against one name from many places also hit a limit. It remembers a bounded number of keys. A class of its own can be tested without sockets and lets me delete `failures_`, `throttled` and `noteFailure` outright.

For per-connection flooding, each `Conn` gets a `Budget` holding three `p2p::RateBucket`s for searches, links and pings, configured by rate and burst. The link engine also uses `RateBucket` for link pings, so reusing it here keeps the behaviour consistent. A search or link request over budget is answered with error 29, which tells an honest client to slow down. Excess pings are dropped silently, because answering them would defeat the point.

For logging, `logRefusal` writes a line the first time it appears and afterwards only counts it in `repeats_`. `flushRepeats` runs on `repeatTimer_` every `repeatWindowMs`, with a floor of 100 ms. For each line seen again it writes one summary giving the count and the window in seconds, then clears the table. The table holds at most 1000 distinct lines; beyond that, new lines are logged straight through rather than remembered. The destructor flushes so pending counts are not lost. `refuse` gains a `repeatable` flag, defaulting to false, so ordinary refusals log as before and callers opt in.

Tests should check the following. Connections beyond the unauthenticated cap from one address are refused. A frame over the pre-login limit closes the connection. A client that sends bytes without logging in is still closed at the deadline. Logged-in clients get the full frame size. Failures against one account from different addresses trip the account limit. Searches beyond the burst get error 29. Identical refusals yield one immediate line and then one summary line with the correct count.